The main window's "Buscar parte" quick find lists only the uninvoiced work orders of the customer set on the current invoice line. It should let users find any work order, of any customer, whether invoiced or not. The invoice line's own lookup must stay limited.

The action table entry for actBuscarParte opens the selection dialog with E::Parte. That same selection is the one the invoice line uses, and it filters to one customer's uninvoiced work orders. From the main window this hides most orders, so a user can't quickly reach an invoiced order or another customer's. I can't just widen the Parte query, because invoice lines depend on that restriction. So I'm adding a separate selection, ParteTodos (161), that lists every work order, with number, code, customer and date options and an invoiced column. The quick-find entry then points at ParteTodos. Its Efecto::Buscar and the TformGParte target stay as they are.

The main-menu quick-find test rows expect the entity number, so they change from 160 to 161. In the selection tests, ParteTodos should list invoiced orders and other customers' orders, ordered by number, and a search by customer name should filter them. Parte should still return only the customer's uninvoiced order.